When a source's coordinate system has no EPSG code, such as a PROJ string for a Robinson projection, the DED writer's rejection message should still read clearly and name it as unknown, e.g. "unknown is neither WGS 84…". It should not print an empty or odd identifier. This matters so users understand why the source was skipped.

The table-driven test in WriteDed, SourcesWithoutElevationsOrInAnotherSystemLeaveNothing, already covers a source in EPSG:3857. There it expects the message "(EPSG:3857) is neither WGS 84 (EPSG:4326) nor WGS 84 / UTM". That text is probably built from the authority name and code of the source's spatial reference. A source defined by a bare PROJ string has no authority code, so that formatting probably gives an empty or broken label. The writer code needs a look to confirm this, and it probably needs to fall back to the word "unknown" when no code is found.

I add a case called noCode. It uses "+proj=robin +lon_0=7 +ellps=WGS84", with the same Int16 3×3 grid as the EPSG:3857 case. The test checks only the substring "unknown is neither WGS 84", so it does not tie the test to any parentheses or to the end of the message. Like the other cases, it should produce no output. Robinson is not UTM either, so the rejection path is the right one to reach.